Waiting for a lock has no end today. If another process takes the kernel table lock, the document's lock or a daemon's instance lock and never lets go, write, clear, sync and set hang forever. Any user who can open a lock file can cause this, because flock works on a read-only descriptor. I want the wait to have a bound. The tools should take it from `--wait` and refuse a negative value. Once the bound passes, the command should give up with one line naming the lock and its holder, and change nothing. Lock files should also be ones no other user can open.

The low-level primitive, `lockExclusive(fd)`, blocks until it gets the lock. It retries when a signal interrupts it, so a steady stream of alarms never makes it fail. It returns an errno value, with EBADF for a bad descriptor. None of that is wrong in itself. The gap is that nothing ends the wait, so a holder that never releases keeps the caller stuck for good. The fix belongs in the primitive, because every higher-level lock, whether the file-lock object or the instance lock, sits on top of it. I'm replacing it with `lockExclusiveWithin(fd, bound)`, which returns ETIMEDOUT once the bound has passed without the lock.

I'm not using an alarm-driven timeout, because it would fight with the signal handling that the existing test already exercises. I'll measure the deadline on the steady clock and compute it once before the loop. That way a signal that interrupts the wait doesn't restart the bound, and a wall-clock jump doesn't shorten or stretch it. A bound of zero still has to take a free lock. A bad descriptor still has to report EBADF rather than ETIMEDOUT. The declaration probably belongs with the lock-file code, so the test needs that header too. The callers that use `lockPrivateFile` have to move to the new lock object and its options, and the command-line `--wait` value has to be passed through to them.

The test should pin down four behaviours. A zero-bound lock on a free file succeeds at once. A waiter facing a holder with a 50 ms bound gets ETIMEDOUT, and only after at least 50 ms but well under two seconds. A signal storm aimed at the waiting thread neither ends a 20-second wait early nor turns it into an error, and the waiter gets the lock once the holder lets go. A descriptor of -1 still yields EBADF.